Our GUI test files each build their test windows by hand. Every control takes the same steps: create it, call Constructor, register it by name, apply a layout table, and sometimes wire a handler through RuntimeAddEventHandler and RuntimeCreateDelegate. Every fixture also repeats the same SetUp and TearDown: exception-reporter capture, window creation, waiting for activation, closing, and flushing deferred deletes. The events test has its own private add helper as well. These copies have begun to drift; the paste test never installs the exception reporter. I want control creation and the window fixture shared across the tests, with no change in what the tests check.

Right now EventWindow::CreateControls uses a private template add that calls __New<T>, Constructor, _AddControl, and _SetProperties with a LayoutTable, then returns the Ref<T>. PushButton1 gets its Action handler from a separate RuntimeAddEventHandler call that wraps PushButton1_Action in RuntimeCreateDelegate with the signature "( PushButton )" and a trailing 1. EventsTest derives straight from ::testing::Test. Its SetUp installs an exception reporter that pushes "class: message" strings into reported, creates the window, and asserts that it becomes active. Its TearDown closes the window, sends posted DeferredDelete events, and clears the reporter. The listbox and paste tests repeat almost the same code.

I'm moving both pieces into shared support. One is an addControl<T>(window, spec) in framework/add_control.h. The spec carries a name, a layout table, and an optional event, and the event comes from handledBy(window, eventId, method, signature). The other is WindowFixture<W> in support/window_fixture.h, which owns window, reported, and the SetUp/TearDown lifecycle. EventsTest then keeps only its button and widget accessors. I'm keeping a thin add wrapper in EventWindow, now returning void. Its call sites stay compact, and the event becomes an optional third argument that defaults to an empty ControlEvent. Another option was to have addControl return the Ref<T>. I'm leaving it void and reading the control back through _ControlByName where one is needed, as the listbox setup for LBquell does, so the helper stays a single registration step with one shape for every caller.

Ordering is the edge case that matters. The current code sets properties after _AddControl and attaches the handler after that, so addControl must keep the register-then-configure order. The other windows depend on it too, for example a control whose InitialParent names a box added earlier. The handler also has to be attached to the control that was registered under that name, not a copy. For the listbox, the AddRow and CellTypeAt calls have to stay after the control is added and looked up. Fixtures that override SetUp, like the listbox one, must call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a window that never activates still stops the test.

The other suites (listbox, paste, tab order) move to the same helper and fixture. That also gives the paste test the exception capture it never had. I should confirm that WindowFixture exposes window and reported under the names the tests already use, and that teardown still flushes deferred deletes.

The existing tests are the check here. Clicking PushButton1 must still run PushButton1_Action with the button, "Other" must not trigger it, listbox cell-lost-focus handlers must still fire, and reported must collect exceptions the same way. If any assertion changes, the helper has changed behaviour rather than just removing duplication.